When the sources are compiled together in one translation unit, as a combined or unity build probably does, the build breaks. The restore code and the move code each define their own file-local section-name constant and their own copy of the path helper `LeafOf`. The test files also collide on a shared time constant. Each file should build correctly both on its own and when merged with the others. The helper should exist once for everyone who uses it. Restore records already on disk must still read back exactly as before.

Today the restore code keeps a file-local constant `RecordSection` holding "Restore". It uses that constant for every read and write of the restore record's ini section: Profile, Folder, Private, Aside, Device, Inode, Swap and Keep. It also carries a private `LeafOf` that returns what follows the last '/'. The move code has its own `RecordSection`, with the value "Move", and a byte-for-byte identical `LeafOf`. Each of these sits in an anonymous namespace, so separate compilation is fine. Once two such files land in one translation unit, though, the names clash and the compiler rejects the redefinitions.

The cause, then, is duplicated file-local names. There are two kinds. One kind is a name that means different things in each file: the section constant is "Restore" here and "Move" there. The other is a function that means exactly the same thing in both, which is `LeafOf`. Each kind needs its own fix.

For the section constant, I rename the restore one to `RestoreSection` and leave the move file's name alone. I am not trying to merge them, since their values differ on purpose. Wrapping each file in its own named namespace would also work, but it is more churn for a single clash. The string value stays "Restore", so records written by earlier runs still parse. `ReadRestoreRecord` and `TRestoreBeside::WriteRecord` only need their references updated, and their validation and write order stay as they are.

For `LeafOf`, renaming one copy would leave two identical helpers drifting apart over time. Instead I declare it once in the shared header, beside things like `DefaultExcludedFiles` in namespace zelvane. I define it once in the shared source file next to `ProfileInUse`, and delete both local copies. The body stays the same: for a path with no '/', `lastIndexOf` gives -1 and `mid(0)` returns the whole string. A trailing '/' yields an empty string, which is the same as before. I still need to check that the restore and move sources include that header, and that no other file defines its own `LeafOf`, because that would now collide with the external symbol.

The tests have the same problem. The claims test's `Noon` constant probably collides with another test file's constant of the same name. I rename it to `ClaimNoon` and keep the value 1773489600. Every use in the older-copies test switches over, so the expected owners stay the same. I should also search the remaining sources for other repeated anonymous-namespace names, such as `RecordPrefix` or `SystemText`. I won't assume they are unique; I'll check.

What a test should pin down follows from that. A record written by `WriteRecord` must read back through `ReadRestoreRecord` with all fields intact, under the unchanged "Restore" section. `LeafOf` should be checked on a path with no slash, an ordinary nested path, and one with a trailing slash. Beyond unit tests, the real guard is building with the sources combined, and ideally that build runs regularly so new clashes surface early.